In the aggressive path, the finest digit representation of the computed smallest average is worked out twice. The caller works it out to check the scale, and the rounding-bound computation works it out again from the same decimal. The two results are meant to agree but nothing ties them together, and the repeated work is wasted. The bound should be built from the exact digits the caller already checked. The comment describing the bound should also say plainly what U is and what its strict flag means.

Right now `Aggressive` calls `finest_digits(smallest)`, keeps only `.scale`, and tests it against `prices.scale` and against `power_of_ten(finest_scale - prices.scale)` compared with n squared. After that, `rounding_bound(smallest, prices.scale)` calls `finest_digits(smallest)` again and uses both the scale and the mantissa, including the `crowded_mantissa` check for negative values. That makes two computations of the same thing. The checks that allow the bound to be used are done on one copy, and the bound is built from the other. Nothing forces those two copies to stay equal.

I will keep the whole `Digits` value in the caller and pass it to `rounding_bound` as a new parameter. The function then stops calling `finest_digits` itself. I could have passed only the scale, but the function also needs the mantissa, so passing the full `Digits` is the simpler choice. The body of `rounding_bound` stays as it is, and `finest` is still in scope under the same name. The caller's checks now read `finest.scale`. The abort when `finest.scale < prices.scale` and the early `first_within` return are unchanged. I will also rewrite the struct comment so it states that U bounds the averages rounding to Q(A) from the smallest average at its finest digits, and that `strict` means U itself is excluded.

I should check for any other callers of `rounding_bound`; they will probably need the extra argument. Behaviour should not change at all, so existing tests on the aggressive bound are the main guard. The case most worth pinning down is a negative smallest average whose finest mantissa equals `crowded_mantissa` below max scale, because that branch depends most on both scale and mantissa.